The simulation test table for the generated FIR modules covers the common paths, but several corners go unexercised. These include inputs whose range shares high bits or never changes sign, a large added constant, all-zero coefficients, very wide values, leading zero taps under decimation, saturation hitting only one side, and a few combinations of registered output with decimation. The generator now reads only the input bits that actually vary, so the Verilator lint run reports unused input bits and fails. I want these cases covered and the lint check passing. Every other lint warning must still fail it.

The case table `kCases` drives a parameterized suite. For each `SimCase` there is a simulation test, `ComputesTheFilterInSimulation`, and a lint test, `PassesVerilatorLint`. A case gives coefficients, the input min and max, an added constant, decimation, the level limit, stripped bits, rounding, saturation or wrap, combinational or registered output, reset and enable names, and how many stages are expected. The lint test runs `verilator --lint-only -Wall` on the generated file. It demands both a zero exit code and completely empty output.

The generator now folds high bits the input never changes into the constant, so the network reads only the bits that vary. Internal stripping can also leave the lowest input bits unread. The input port is still as wide as the raw range needs, so Verilator reports the unread bits under UNUSEDSIGNAL. That is expected, and I accept exactly that warning and nothing else. Turning off UNUSEDSIGNAL with a `-Wno` flag would also hide real unused wires inside the network. Narrowing the port would change the module's interface. So I write a small `waivers.vlt` config file into the test directory. It turns off UNUSEDSIGNAL for any file, but only when the message starts with "Bits of signal are not used: '" followed by the input port name from `params_.InputName`. I pass that file to Verilator ahead of the module file. The test still requires empty output, so any other warning, including an unused-signal warning on an internal net, still fails it. I'll put a comment above the test explaining why this one warning is allowed.

The new cases aim at the same folding logic and its neighbours. `sign_only_input`, with a range from -1 to 0, leaves only the sign bit varying. `offset_input` and `neg_offset_input` use narrow ranges that exclude zero, on the positive and negative side. `common_high_bits` and `neg_common_bits` use a single unit tap so the folded constant is all that is left. `added_offset` adds a constant of 1000 on top of a small filter. `all_zero_taps` checks that a filter which computes only a constant still simulates and lints. `wide_values` pushes a 20-bit input and large coefficients through decimation by 2, with 20 bits stripped.

For decimation, `dec4_lead_zero` has leading zero taps, so the phase alignment has to hold when the first coefficients vanish. `dec7_reg` uses a decimation factor that is not a power of two. It also has registered output, no reset, the enable listed in the port list, and CRLF line endings.

On the saturation side, `sat_unsigned_1msb` removes one MSB from an output that is never negative. `sat_positive_side` and `sat_negative_side` use input ranges that are mostly positive, so with positive taps the clamp should mostly hit the upper limit and with negated taps the lower one. The integration group gains cases with shared high input bits, an output that is always negative, wrap combined with decimation by 5 and registered output, and a decimation-by-2 case at level limit 1 with registered, saturated output that expects two or more stages.

Each case has to pass both the bit-exact simulation and the lint, which is what pins the folding down. The simulation shows the folded constant restores the right value at range edges and across sign changes. The lint test, with its narrow waiver, shows that nothing beyond the input bits is left unused. The stage expectations on the new rows still need checking against what the generator actually builds. I made `Stages::Any` the choice where the structure is not the point.